The font-name and font-size combo boxes on the main window toolbar have no accessible name. Screen readers therefore announce them as unnamed combo boxes. They should be announced as "Font" and by their size tooltip, the same way other boxes carry the name of their label.

In FrmMDI::buildToolbar the two combo boxes, cmbFontSize_ and cmbFonts_, sit in a holder widget with no label beside them. The only text that describes them is the tooltip; cmbFonts_ gets "Font". Other forms name each box after its label, but these two have no label to take a name from, so they end up with no accessible name. The fix is to pass each tooltip to the existing nameBox helper from shell/Controls.h, which means including that header. I reuse the helper rather than calling setAccessibleName directly so the toolbar names its boxes the same way the forms do. Reading toolTip() keeps the name and the tip in step. The calls have to come after both tooltips are set.

The existing test everyBoxIsNamedAfterItsLabel checks only loaded forms. It should now also scan the main frame, seeding its list with unnamedBoxes(frame.get()), so that any unnamed toolbar box fails the test.